When a client sends data together with its SOCKS or CONNECT request, or right after it before the reply arrives, the tunnel can lose those bytes, stall on them, or relay them out of order. Bytes a client sends early, whether pipelined with the request or written while the reply is still on its way, should reach the destination in order. Clients that don't wait for the grant must keep working.

In TRelayLoop::Brief, the brief relay phase after the far end connects marks Sides[1].Readable false. The far end has sent nothing yet, so its first bytes must come through a wait, which also reports anything that came earlier. The client side, Sides[0], is treated as already readable. That holds for a plain handed-over connection. It does not hold for a client that was just answered with a SOCKS or CONNECT reply. Whatever that client sends next is a response to our reply, or bytes that were already in flight. Assuming readability there lets one read that finds less than expected count as the final state, and the later bytes can then sit unseen. I want that side to start unreadable too, so it is driven by notifications the same way the far end is.

The TRelayEnd that gets handed over already records how it arrived. I'll copy its AwaitsAnswer into TRelaySide next to ReceiveEnded and Connecting in the TRelayTunnel constructor. Brief then clears Readable for side 0 only when that flag is set, which leaves the ordinary handover path as it is. The socket reader's WaitForData gets the matching rule: when the socket awaits an answer, it uses MayReadUnwatched instead of ReadUnwatched. The test should send the request with bytes attached, send more before reading the reply, and send the rest after it. It then checks the method and grant bytes, followed by "one,two,three" in order.